When a meter download brings in a value that is a number but not in the form the meter sends, for example one with too few decimals after a byte was lost on the line, it is stored as an ordinary reading. It then counts in the statistics like any other reading. Such values should be stored flagged at their own position and listed in the download account, so the user can check them before they count.

Today `ReadingsStore::writeReading` takes only set, position and text. If the position already holds the same text as a reading, it returns done and leaves the row alone, flag included. Any other text goes through `writeCells` with an empty flag, so there is no way for the download path to store a reading with a flag set. I want to add an optional flag argument that defaults to empty, so other callers keep working unchanged. The recorder passes the form fault through it, and the summary counts it.

The edge cases are in the same-text branch. If no flag is given, or the row already carries a flag, nothing changes and the user's existing flag stays. If the row has no flag and a fault flag arrives, I rewrite the cell with the same text plus the flag. An empty text is cleared to Nothing, and no flag goes with it, because a flag on an empty cell means nothing. Tests should check a malformed value stored in place as a flagged reading, well-formed values stored unflagged, and the account listing the faulted positions.